Adding a font face to a rich-text item, or merging another note's font table into it, goes wrong when the item's "$Fonts" value is shorter than the table's own header. This happens when the value is damaged or another program left it empty, and the code then reads past the end of the stored value. Such a value should count as an empty table. Adding or merging should still work and leave a table holding only the new faces.

Both `AddFontFace` and `MergeFaces` copy the existing table into a new buffer with `view.TableBytes()`. That size is always at least `FontTableLayout::kSize` plus `faces` times `FontFaceLayout::kSize`. When the stored record is only `oldLength` bytes and that is below the header size, the memcpy from `fonts.Record()` or `target.Record()` runs past the value. The view presumably already treats such a value as having zero faces, which is why the size comes out as just the header. The full copy into `old` already uses `oldLength`, so only the working copy reads too far.

I'll give `FaceView` a small helper that takes the available length. It returns 0 when the value is too short for the header and `TableBytes()` otherwise. Both copies will use it. Copying nothing is enough, because `AddFontFace` writes a fresh header right after with `WriteHeader` and places the new face at `TableBytes()`. The merge path should build its header the same way, and I'll confirm that. I'm not touching the case where the header claims more faces than the value holds; whether the view limits that still needs a look. The test should store "$Fonts" values of 0, 1, 4 and 5 bytes. It should check that `AddFontFace` returns id 5 and leaves only that face, and that merging a one-face source leaves only the source's face.